Code that works through the services bundle can only ask a plain yes/no question. Some confirmations also need the user to tick optional extras, with a warning shown while any is ticked. That question should be reachable through the services bundle, like the other popups.

The services struct gives callers one place to raise popups. MessagePopup, NoticePopup, ConfirmPopup and FileSelectPopup each forward straight to `popups`. The popup interface is gaining a pure virtual ConfirmWithOptions (title, text, options, warning, and a `ticked` out-vector). The Qt, recorded and headless implementations are gaining it too. So I add a one-line forwarder with the same signature and keep the existing pattern. I don't want callers reaching into `popups` for this one question. The header now names std::vector in a signature, so it includes <vector> itself rather than relying on a transitive include.

The contract lives in the interface: `ticked` holds one flag per option after Yes and is all false after No. The forwarder just passes the vector through by reference and doesn't touch it. A test should go through Services with the recorded popups. It should check that the shown text lists each option, that lastWarning holds the warning, and that `ticked` follows tickAnswer only when confirmAnswer is true. The headless variant should be checked to come back with every option unticked.